The presentation robustness tests cover two nearly identical situations, an object whose whole model is destroyed and a part deleted from a live model, in two separate tests that have drifted apart. The deleted-part test never asks whether the gone object reports children, and it does not guard the parent's child listing against throwing. The two setups also differ, since only one names the box. I want one test that puts both situations through the same checks, so that neither one quietly misses coverage and a later edit cannot reopen the gap.

Today ObjectsOfADestroyedModelAreHarmless builds a box with a part, names it "b", destroys the model, and then installs a KiteTest::AssertionRecorder. It then runs describer.describe, editable.isEditable, children.execute, children.hasAtleastOneChild and icons.execute on the box. DeletedObjectsAreHarmless builds the same box and part without naming it, deletes the part in a second transaction, and runs the same visitors on the part. Its call to children.execute on the box has no EXPECT_NO_THROW, and it never checks hasAtleastOneChild on the deleted part. The tests are copies that have drifted, and the missing checks are what the drift costs.

I'll fold both into one test, DeletedObjectsAndThoseOfADestroyedModelAreHarmless, which loops over a bool wholeModel with a SCOPED_TRACE naming the case. Both cases share the setup, including setting the name. Only the destructive step branches: destroy the model, or delete the part inside a transaction. After that a single block of checks runs. First, children.execute on the box must not throw and must leave the output empty. Then, on the gone object (the box when the model is gone, the part otherwise), I check that hasAtleastOneChild is false, that describe does not throw, that isEditable is false, that children.execute does not throw and gives nothing, and that icons.execute does not throw. I considered a typed or value-parameterised fixture, but a two-iteration loop with a trace is far lighter and matches how the neighbouring visitor tests are being consolidated into case tables.

The recorder needs care. The destroyed-model case installed it after model.destroy(), and the deleted-part case never had one. I'll keep that behaviour exactly by holding it in a std::optional and emplacing it only in the wholeModel branch, so it is alive for the checks in that case and absent in the other. That means the new header include for optional. The Asserter::clearReports calls stay before and after the checks.

There are two edge cases. In the destroyed-model case the box is both the parent and the gone object, so children.execute runs on it twice into the same vector without a clear in between. That is fine, because the first EXPECT_TRUE(out.empty()) already requires it to be empty, and any leftover would show as a failure anyway. In the deleted-part case the box stays alive with a dangling-free parts list, which is exactly what the first execute on the box pins down. Naming the box in both cases only makes the setups match. It should not change what the part-deletion checks observe, though I'll confirm that when running it.

What the test must pin down is that every visitor on a deleted or orphaned object neither throws nor reports content, children or editability, and that a parent whose only part was deleted lists no children. Nothing outside this test file needs to change for this.